Several tests repeat the same setup by hand: they give data objects a data-procedure capability, then open a source, an item and the item's image data object, asserting each step. This duplication is noisy and drifts between tests. It should become one shared step in the test support header.

Four tests today, split between two test files, build the same chain. They push a DataProc callback cap onto m.capLists for the data-object type, create ScriptedRoot, call AddChild for the source, then for the item, then for kNkMAIDDataObjType_Image, and take the item from r.root.children[0]->children[0]. Some use kSourceId and kItemId, and others use the literals 1 and 0x100. I will add an inline helper next to ScriptedRoot that takes the module, the root, a source id defaulting to 1 and an item id defaulting to 0x100. It returns the item, or nullptr if any AddChild fails.

Returning nullptr, rather than asserting inside, matters. GoogleTest's ASSERT_* only returns from a void function, so callers check ASSERT_NE(item, nullptr). The capability must be pushed before the object is opened. That order seems to hold already, because the tests push it before adding any children. Even so, the helper should push the cap first to be sure. The existing acquire and drop tests serve as the check.